The catalog loader now restarts from scratch when the catalog is replaced mid-read, and it needs callers to say how to discard what they have received so far. This multi-threaded loading program must keep reporting JSON-entry and byte counts for a single consistent snapshot of the catalog.

Each caller thread runs three rounds. In each round it calls load_catalog_entries with a receiver that counts non-Markdown entries into `entries` and adds the size of each entry's value_to_string text to `text`. It then returns true and formats the two counts, or the failure message, before taking the mutex. The loader's signature now has a fourth argument. Per its header, when a write replaces the "schemas" tree during a load, the loader calls `restart()` and starts again, and every entry delivered before that point is void. If the counters are not zeroed, a restarted load reports entries from an abandoned pass added to the fresh ones.

The fix is small: a lambda that sets `entries` and `text` back to zero, captured by reference like the receiver. Keeping per-run lists and reconciling them afterwards would be heavier than needed. Restart may happen more than once, and resetting handles that. If the catalog is rewritten across eight attempts, the load fails, and the answer shows loaded.message() rather than the counts. A test should replace the catalog while these threads read it and check that every successful answer matches the counts of a single catalog version.